The source tree's directory layout is muddled. Generic, reusable editing widgets such as the cell editor, flex grid, choice list dialog and input filters sit under channels, and the per-block image data code sits under image. Headers should live in directories that match what they are, so the layout is easier to find one's way around.

Right now this file pulls the cell editor, choice list dialog, flex grid and input filters from channels/, and the channel table and image ops from image/. Those widgets are not channel-specific. The table and ops code describes image blocks rather than the raw image, so the grouping misleads. I am moving the generic widgets into a widgets directory and the block-level code (channel_table, image_ops, hardware_params, radio_identity and similar) into a blocks directory. Other files change the same way: filter_edit leaves params for widgets, and channel_alloc_dialog leaves params for channels. I keep the headers under their current names, so only include paths change and no code does.

For this file that means rewriting the include block and keeping it alphabetized. The build system's source lists probably need the moved files too, and I still need to check that. No behaviour changes, so the test is simply that everything, the GUI tests included, still compiles and passes.